The file URLs built from image paths escape far more than a platform file URL does. Characters like parentheses, '+', ',', '@', '=', ';', '&', '!', '\'', '$', '*' and ':' come out percent-encoded. A file named "My Scan (1).png" should come out as file:///home/ana/My%20Scan%20(1).png, so the URLs match what the platform itself prints and compare equal to them.

Right now fileURLString keeps only alphanumerics plus '-', '.', '_', '~' and '/', and percent-encodes every other byte with upper-case hex. That is RFC 3986's unreserved set, but a path segment may also hold the sub-delims ! $ & ' ( ) * + , ; = as well as ':' and '@'. A platform file URL leaves those literal, so our strings differ from it on ordinary names like "a (b)+c". I'll keep the alnum range check and add a small string_view of the extra kept bytes, which is easier to audit than a longer chain of comparisons. The header comment also needs to state the new rule.

The tests should fix both sides of the boundary. Every newly kept punctuation mark must pass through unchanged. '%', '#', '?', '[', ']', '{', '}', '|', '^', '`', backslash, '"', '<' and '>' must still be encoded. Control and non-ASCII bytes such as a tab, a UTF-8 pair and 0xFF must be encoded byte by byte in upper-case hex. A table-driven case list keeps all of this compact.